The customer-import test `goodAndBadRows` checks how many `liucheng` rows belong to the imported customers. That count query compares `liucheng.kehuid` against `dingdan.kehuid` directly, and it breaks when the two columns have different types. The check should match the IDs reliably so the test really confirms that three flow records exist.

The test counts `liucheng` rows whose `kehuid` is in the set of `kehuid` values from `dingdan` for members A1, A2 and A9, and it expects 3. It probably fails because `dingdan.kehuid` is numeric while `liucheng.kehuid` is stored as text. An IN comparison between an integer subquery and a text column may then match nothing. I haven't traced where the schema or the import code writes these columns, so that still needs a look before I'm sure of the types.

The fix I prefer is to cast the subquery side to text. The comparison then runs on the column's own text representation, and the schema and the import code stay as they are. Casting the outer column to integer would break if any `liucheng.kehuid` held a non-numeric value. The expected count stays 3, so the test still confirms that three `liucheng` rows belong to the imported customers.